The colour chooser dialog behind ChooseColorA does not work with a screen reader. Tabbing through it reaches the 48 basic colour boxes, the 16 custom colour boxes, the colour field and the number boxes, but many of them have no spoken name. A blind user cannot tell which box holds which colour or what a number box is for. Every control that takes the focus should carry a name. A colour box should say its grid, its place and its red, green and blue values. When a new colour is stored in a custom box, its name should follow the new colour. This matters because the dialog is part of a standard system dialog that users depend on.

Today the chooser builds its colour boxes as plain buttons that paint themselves, with a strong focus policy and no text. Assistive technology reaches them through Tab but reads nothing. The six number boxes have labels buddied to them, yet the spin box's inner line edit takes the focus on its own and gets no name from that link. The spectrum field and the preview label have no names either. The label text also carries the mnemonic "(&X)" and a colon, which should not be spoken. The cleanest fix is to set accessible names directly in the dialog code. I give each box a group label ("基本色" or "作成した色") and name it as "group place: 赤 r、緑 g、青 b". The number boxes and their line edits get the label's words with the mnemonic and colon stripped.

One edge case is a custom box that gets a new colour through "作成した色に追加(&A)". Its name has to be rebuilt wherever its colour is written, or it will keep saying the old colour. That write site still needs a check. The preview should also gain a description of the current colour whenever it is repainted. Related work on the generic dialog statics, which become QLabels so labels link to their controls, follows the same idea but is separate.

The test should open the dialog full-open with CC_RGBINIT. It should walk every visible tab-focusable child and expect a non-empty accessible name on each, and there should be more than 64 of them. It should check the hue spin box's name, the first basic box, the first custom box, and that custom box's name after it is clicked, given the values 12, 34 and 56, and added.